The notification settings sheet has pages for E-mail, Network Popup, SNMP Traps and Messenger, but none for the pager channel. Pager notifications (SNPP over the network or DTMF through a modem) cannot be configured from the UI. Add a Pager page that shows the stored settings, refuses incomplete input for whichever protocol is chosen, and writes the record back, the same way the other channel pages do.

The header for the page rules already pairs each channel page with a fields struct, a check function, and From/To converters: SMTP, SNMP traps and Messenger each have one. Pager has no such set, and the sheet builds no Pager tab. I'll follow the Messenger pattern. There is no separate "enabled" flag in the pager record, so the page counts the channel as enabled when the chosen protocol's key field is non-empty. That is SnppServer for protocol 0 and DtmfDevice for protocol 1. Turning the page off clears only that one field, so the other protocol's settings survive. The port is text on the page and goes through PortNumber. It is written only when valid. The password is unscrambled for display and scrambled again on save.

The check validates only the active protocol. With DTMF chosen, an empty SNPP server or a junk port must pass. A blank-after-trim device is refused. With SNPP chosen, the server is required and the port must be 1–65535. Nothing is refused when the page is disabled. The tests should cover each refusal message, the cross-protocol leniency, and the round-trip To→From. They should also check that turning the page off under DTMF clears the device but keeps the SNPP server. The sheet needs to read the pager record and its template (id 4), add the tab, and expose accessors so the sheet test can write protocol 1 and a device and read them back.